Point-sprite layers in the effect renderer draw every particle of a layer at one size: the mean size of that layer's particles. A layer whose particles grow, shrink or vary in size looks flat and wrong next to the same layer drawn as camera-facing quads. Each sprite should be drawn at its own size and cover the pixels a quad of that size would cover. Where the GPU cannot do this, the renderer should fall back to the mean-size drawing and say so once, so the user knows why sprites look uniform.

Today DrawLayer enables GL_POINT_SPRITE_ARB with coordinate replacement and calls glDrawArrays(GL_POINTS, ...). The point size is fixed GL state for the whole call. It comes from the fill's PointSize, the mean size, and is probably scaled by the point attenuation that Draw sets up from pixelsPerUnit. Fixed-function GL has no per-vertex point size, so sprites of different sizes cannot differ. The only way out short of quads is a vertex program that writes gl_PointSize. Converting sprites to quads would throw away the reason the layer chose sprites, which is four times fewer vertices.

So, with the fill now keeping a Sizes() array beside its vertices, I build a small EffectSpriteProgram in the EffectRenderer constructor. I build it only when some layer uses DRAW_POINT_SPRITES, which keeps ordinary effects free of shader work. If Ready() is false (no GLSL, or compile or link fails) I drop it and print one line saying sprites fall back to the mean size. The program source comes in as a constructor argument that defaults to the real source, so a test can pass null or a broken source to force the fallback. SpritesSizedEach() lets that test check which path was taken.

At draw time I enable GL_VERTEX_PROGRAM_POINT_SIZE_ARB, so the program's size replaces the fixed size and its attenuation. Begin gets pixelsPerUnit and the sizes pointer, I draw, and End disables the attribute array and unbinds the program. Draw already saves the current program handle and pushes GL_ENABLE_BIT, so the enable flag is restored by the attribute stack. The size array's enable is client state, which the client attribute stack should cover. I still need to confirm that Draw restores the saved program after End sets it to 0. The shader divides by clip w to match a quad's perspective and clamps to the largest aliased point size. It moves zero or NaN sizes off-screen, because GL draws points at a minimum size otherwise.

Tests must pin down that sizes travel with their vertices when blended layers are sorted farthest first. They must also check that negative and NaN sizes are stored as 0 while the mean is still computed, so 1 and 5 with two zeros give a mean of 1.5. A renderer test should force the fallback with a null source and check SpritesSizedEach() is false.